When a patched image is written out, every block gets copied into a scratch buffer and run through the overlay, including blocks that have no patched bytes. Blocks with no patched bytes should go to the sink exactly as read, without that extra work, which slows down large images.

Right now `writeTo` reads each block into `raw` and copies it into `block` every time. It then builds a `source` lambda that serves reads from `raw` when the range falls inside the current block and otherwise falls back to `original_->readFileBytes`. It calls `overlay_.apply` and writes `block`. For the common case, a block that no overlay entry reaches, all of that is wasted and `block` ends up equal to `raw`. I'll ask the overlay first, via a `touches(position, count)` query. Only when it reports a hit do I do the copy and the apply. Otherwise I hand `raw` straight to the sink.

`touches` probably needs to be added to the overlay. It must report a hit for any laid byte that overlaps [position, position+count), including at the edges. If it misses a case, patches get dropped silently. A test should check that the output is byte-identical to the current behaviour, covering patches that straddle block boundaries, patches on a block's first and last byte, a final short block, and an image with no patches at all.